Two sound-queue waits, one for a posted request to finish and one for a channel to go idle, each carry their own copy of the same polling loop. That loop either drives the sound tick on the virtual clock or sleeps on the real one, and it records a fatal tick result. The two copies can drift apart: the idle wait has already lost the comment explaining the driven case. I want one loop shared by both waits, with neither wait's behaviour changing.

Right now waitRequestDone and waitChannelIdle each spin until their own condition holds or s.threadEnded is set. The request wait checks queue[index].done and the idle wait checks ch->state != STATE_IDLE. Inside the loop both do the same thing. When s.driven is set they read nowMs from the platform clock, call advanceAudio, and call soundTick. A negative result is stored in s.fatalCode and sets threadEnded. Otherwise they sleep one millisecond on a real Clock. Only the exit condition differs, so I'll pull the loop into a file-local template, waitForSound, that takes a done predicate. Each public function then keeps its guard and passes a lambda. I'm using a template plus a lambda rather than a std::function or a function pointer with a void* context. It keeps the call inline, and the lambda can capture index or ch by reference with no allocation.

The guards stay in the callers. The index range check against QUEUE_SIZE and the null-channel return both have to run before any predicate could touch memory. The helper goes in an anonymous namespace so it stays out of the header. The explanatory comment about the driven case moves onto the helper, so both waits are covered by it. The predicate is checked before threadEnded on each pass, as before. Behaviour should be identical, so the existing sound tests should still pass. Worth pinning down in a test: on the virtual clock, both waits return once the request completes or the channel goes idle. Both also return when soundTick fails, leaving fatalCode set.